Analytics events are appended to a JSON-lines file under the data root. If that file later gains another name, such as a snapshot's, events logged afterwards still go into it and end up in the snapshot. New lines should only ever land in the live analytics file.

Right now AnalyticsClient::append opens file_ once, on the first event, through DataFile::open with write, create and append flags. It keeps the FileDescriptor in out_ and pushes every later line through DataFile::writeAll. Once a snapshot links or renames that file under a new name, the descriptor still points at the same inode, so later events keep flowing into what is now the snapshot's copy. Reopening on every call would work, but it costs an open per event and repeats logic that is probably shared with other logs. The project's SharedLogFile appears to exist for exactly this case, so out_ becomes a std::optional<SharedLogFile>. It is emplaced from file_ on first use, and append is called on it with the serialized line. That means the fcntl and DataFile includes can go, and the header swaps FileDescriptor for SharedLogFile. The old early return on a failed open disappears with it. Whether SharedLogFile reports or swallows open errors still needs a look.

A test should log an event, give the file a second name (as a snapshot does), and log again. It should then check that the second line appears only in the live file and that the snapshot keeps exactly the first line. Non-UTF-8 text must still be replaced, not drop the line. Everything still runs under mutex_, presumably held by the callers of append.